Opaque bitmap drawing has two routes. A shortcut copies straight from the bitmap handle when its canvas has no DC yet; otherwise it copies through that DC. Every opaque draw should take the single canvas-DC route, so there is one behaviour to keep correct and test.

In TBitmap::Draw, for a non-transparent bitmap whose Canvas() has no allocated handle, the code first calls xj::gdi::StretchBltFromBitmap. That helper copies from the HBITMAP as if from a fresh memory DC, passing the canvas's BrushBackground() as the monochrome key, and returns early on success. If the bitmap is selected into a DC or a handle is bad, it returns FALSE and Draw falls through to SourceHandle() and a plain StretchBlt with the same rectangle and CopyMode. So the two routes should match, but they are separate code. The helper has to imitate a memory DC's background colour and selection rules, and any drift shows up only for pictures made for a single copy. I would rather pay for one DC per such picture than keep that imitation.

I will drop the early return and the StretchBltFromBitmap declaration. The transparent branch is untouched. The definition in the gdi layer has to go too, and I still need to check for other callers first. A test should draw a freshly created opaque bitmap, whose canvas has never made a DC, onto colour and monochrome targets under a non-default copy mode. The pixels should match the same draw after the canvas handle has been allocated.